Today, checking a Bluetooth request against the device always asks BlueZ directly, and the answer is thrown away afterwards. A request that the pane's last reading already refuses still has to wait for BlueZ before it fails. I want such requests to fail at once, based on what the Bluetooth pane last read. I also want any check that does ask BlueZ to refresh that shared reading.

Right now `live_bluetooth_access` supplies one query, `bluetooth_devices`. It calls `mirn::os_actions::bluez::devices()` on every check, turns an error into its message, and maps each device to a `BluetoothDeviceState`. Nothing keeps the result, so the pane's own listing and the checks never share a reading. The access type can now carry a second member that hands back the latest reading, probably as a `shared_ptr` to an access answering at once, or null when there is none. The network and printer accesses gain the same member. For Bluetooth, I'll read devices through the pane's `read_bluetooth_devices` and feed them to `bluetooth_listing().remember(...)`, so a check that had to ask BlueZ leaves its answer behind.

I'll pull the mapping into a `states_of` helper that takes the pane's `KnownDevices`. Both the live query and the latest-reading path can then use it. An error in `KnownDevices` is presumably already a string, since I move it straight into `unexpected`. That still needs a look against the header. `last_read_devices` returns null when `latest_reading()` has nothing. Otherwise it wraps the states, worked out once, in a lambda with a null latest member, so the snapshot never refers back to itself. A failed earlier read is also kept and replayed as an error. Tests should pin down that a check using only the latest reading refuses at once without touching the device query, and that a live read updates the listing.